When a recording's encoder is killed, a thread writing frames into the encoder's stdin pipe can hang for good. This happens when the encoder is a wrapper that started its own child, and that child keeps the pipe's read end open without reading. The write blocks, and the recorder cannot shut down or clean up.

Killing the encoder should also end whatever it started in its process group. A write stuck on that pipe should be endable from another thread with a recognisable "cancelled" failure, so that shutdown always completes.

Today `PipeWriter::write_all` on POSIX loops on a blocking `::write` to the child's stdin. It retries on EINTR and fails on any other error. `ChildProcess::kill` sends SIGKILL to `pid_` alone. If the encoder is a wrapper script, the real encoder it started inherits the pipe's read end. Killing the wrapper leaves that process alive, so the pipe's reader never goes away and our write neither progresses nor gets EPIPE. The writer thread stays blocked in the kernel, and whoever waits on its future waits forever.

That gives two fixes. The first is to kill more than the direct child. When the child was spawned with `own_process_group`, it leads a group whose id is its pid, and anything it started stays in that group unless it moved itself. So `kill` should signal `-pid_` and then `pid_`. This only works while the child is unreaped; once it is reaped the number can be reused, so `kill` must keep its `pid_ > 0` guard and the group bit must travel with the pid through the moves. `ChildProcess` needs a `group_` member, which the move constructor and move assignment exchange. `spawn` passes `options.own_process_group` into it.

The group kill is not enough on its own. A grandchild can leave the group, or something else can hold the read end. So a writer blocked in a write must also be endable from outside. I can't interrupt a blocking `write` cleanly from another thread: signals are process-wide and racy, and closing the fd under a writer is worse. Instead I make our end of the pipe O_NONBLOCK in `spawn`. On EAGAIN, `write_all` polls the pipe for POLLOUT alongside an eventfd for POLLIN. Cancelling sets an atomic flag and writes to the eventfd, which wakes the poll. The loop checks the flag before each write and fails with `kPipeWriteCancelled`. The cancel state lives in a shared `PipeCancel::State`, so the canceller can be taken before the writer is handed to its thread. A writer without a canceller polls fd -1 as its second entry, which poll ignores, so it behaves like the old blocking write. If setting O_NONBLOCK fails, `spawn` fails with the system text rather than silently losing cancellation.

On Windows the same interface is built on `CancelSynchronousIo` against the writing thread. That has a window where a write starts just after the cancel. So the caller repeats `cancel()` while the writer's future is still pending, every 50 ms, and kills the encoder first. On POSIX, cancel is sticky through the flag and the eventfd counter, so repeating it does no harm.

Edge cases to watch. A poll failure other than EINTR is reported. A partial write still advances `data` and reduces `left`. EPIPE after the reader dies still surfaces as the system text. If `eventfd` fails, the event fd is -1 and the poll no longer wakes on cancel; the flag is then only seen after a write makes progress or the poll returns for another reason. I'll note that as a weakness to check. The header has to declare `PipeCancel` and the constant, and the recorder has to take the canceller and use it when tearing down the encoder.

Tests should pin down the following:
- A writer blocked on a full pipe whose reader never reads returns `kPipeWriteCancelled` soon after `cancel()` from another thread.
- A cancel before the first write fails immediately.
- `kill` on a child with its own group also ends a grandchild that holds the pipe, so the write then fails rather than hanging.
- Moved `ChildProcess` and `PipeWriter` objects keep their group and cancel state.